Hint buttons that the server defines through tags run their command through the client's own command handling. A server can therefore label a button "Score" and have it run "//quit", or any other client command, when the player clicks it. Text the server defines should go back to the server exactly as written, echoed the way typed input is, and should never be read as a client command. Buttons the player defines should keep working as they do now. The tests should check that a server button's text reaches the server and runs no client command.

Right now orvo_command_button::clicked_handler sends every enabled click to host->handle_async_control_command with echo set to 1, whatever the button is. Hint buttons get their label and command in orvo_hint_buttons::setup_button from the tag arguments. That means a server-sent tag like "Score\n//quit" goes into the same path the player's typed commands use, and that path can run client commands. The button doesn't know where its command came from. I'll give it that information. setup will take a from_server flag that defaults to false, so clear() and the other callers keep working. Only the hint-button setup will pass true.

I'm not going to filter out leading slashes or escape the text. The server's line should go out exactly as written, and the fix should not depend on a list of prefixes. The client_host interface gets a send_server_text(line, echo). In orvo_mw it updates last_command_time, echoes locally under the same conditions handle_async_control_command checks, and calls socket_send_command. I'll move those echo conditions into local_echo_wanted so the two paths can't drift apart. One open question is what handle_async_control_command does with lines sent during connection (it holds them until after identification). The new path sends straight to the socket, and I need to check whether that is acceptable when not connected. Any other client_host implementations, including the test's line_host, need the new override.

In the tests, line_host records server text separately from client commands. The hint test should click a button whose command is "//quit" and check three things: server_text ends up holding exactly {"//quit", 1}, host.lines does not grow, and the compass test now sees its "look" arrive as server text and no new client command. The click goes through the event loop, so the test waits for server_text to be non-empty.